The trailing comments on the KeyboardFaults struct are padded to one column that sits far to the right of the longest member. The spacing disagrees with the project's formatter settings, so every formatting pass rewrites it. Other keyboard-simulator sources have lines longer than the limit as well. Bring this struct in line with the formatter's output so that later edits don't carry unrelated whitespace churn. No behaviour should change.

Today every trailing comment in KeyboardFaults starts at one hand-chosen column, a few spaces past `bool driverFails = false;`. The formatter does not lay comments out that way. It aligns them per run of consecutive commented lines. A line without a comment, such as `int badChecksumCount = 0;` or `int failReadCount = 0;`, breaks the run. So the struct splits into groups. The first four members share one column. The `failWriteBlock`/`failWriteCount`/`failReadBlock` group sits tighter. The last four align just past `bool driverFails = false;`. Each comment takes two spaces after the longest declaration in its group. I will apply exactly that layout and keep the wording of every comment unchanged. That includes the indented continuation comment on `failWriteCount`, which has to stay on that member.

The same pass wraps the overlong `WriteFileAtomically` calls and the `getenv` one-liners in the simulated keyboard sources, so I am running the formatter across the simulator code rather than fixing comments by hand. No member name, type or default value moves. The fault semantics stay identical, so no new test is needed. The existing emulator and fault-injection tests should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.